The serial-port toolbar setup builds its two selectors, Serial Port and HandShake, by repeating the same steps twice: a caption label, then a combo box, each named and added to the bar. The copies can drift apart in naming, margins or order without anyone noticing. The steps should be written once, and the toolbar must come out exactly as it does now: same captions, object names, accessible names, margins and widget order, so tests and automation that look widgets up by name keep working.

Today the `PortControls` constructor builds two selectors by hand, one after the other. Each gets a `QLabel` with an object name ("Label3" or "Label4"), text set through `SetLabelText`, left margins of 6 or 10 and a right margin of 4, and is added to the bar. Then a `QComboBox` is named through `Name` and added too. The only differences are those names, captions and the left margin. I'll fold the sequence into a small lambda local to the constructor. It captures `bar`, takes the combo member by reference so it can assign `portList_` or `handshake_`, and returns the label so `portLabel_` can keep it. The handshake label was already a throwaway local, so its return value is dropped. A lambda keeps this inside one constructor without widening the class header for a helper nothing else needs, in the same spirit as the deduplication in the prompter, though the editor save commands declared their helper in the class header.

One ordering detail shifts. `portList_` now reaches the bar before `PortChooser` is constructed on it, and `handshake_` is on the bar before its items from `kHandShakeNames` are added. Filling a combo after it is placed should not matter. I still want a look at whether `PortChooser`'s constructor cares whether its combo is already in the toolbar. The order of widgets in the bar stays the same. A test should pin down the object names, the label captions, the accessible names and the left-to-right order of the four widgets.